The splash, puzzle and whole-picture windows carry no proper title, so task bars and window switchers can show a blank or wrong entry for them. The frameless splash is easy to miss because it has no title bar. Every one of these windows should be listed as "Pilvoro".

A window that gets no title of its own hands its platform window an empty or unhelpful one. Task bars and switchers read that platform-side title, not anything drawn inside the window. The splash is frameless, so nobody sees a missing title on screen, yet it still appears in window lists. The fix is to give each of the three top-level widgets the title "Pilvoro" where it is built. I would not lean on a global setting such as the application display name. I am not sure it reaches the native window's title itself, and the test should check the real native title.

The test needs to be data-driven over splash, puzzle and wholePicture, since each is a separate window and any of them could miss the title. It reads the title through windowHandle()->title(), which requires the QWindow include. windowHandle() can be null until a native window exists, so the test first calls winId() to force one. Without that, the check could fail on a null handle instead of on the title.